A client that sends a request body one byte at a time, just under the read time-out, can keep a worker busy for as long as it likes, because each read gets a fresh time-out. The whole body, however the handler reads it in pieces, should have one deadline measured from its first read.

Today read_body works out a new deadline, monotonic_ms() plus read_timeout_ms(), on every pass through its pull loop whenever the connection is blocking. A pull that receives even one byte resets the clock. Across many calls to mg_read_body each call also starts fresh, so a slow drip never trips the limit. I want the deadline to belong to the body, not to the call. So I keep it on the Connection as body_deadline_ms. It is set on the first read that reaches the pull loop and reused from then on, and nonblocking connections still pass -1. It has to go back to zero in reset_per_request_attributes so that a kept connection's next request gets its own.

discard_current_request already uses one deadline for draining an unread rest. It should reuse body_deadline_ms when it is set, so a partly read body cannot win a second full time-out while it is dropped. The read_head change probably goes with this: a kept connection's next head gets one time-out from its first byte. For tests, a handler should read a dripped 100-byte POST body in a loop. It should get fewer than 100 bytes and take about one time-out in total, not one per byte.